Forwarding breaks when a station's journal holds runs imported from another station that has already sent them. The server refuses to let this station update those rows, and forwarding stops. Such runs should be treated as done. Separately, one row the server rejects should not make the station back off and delay the other rows.

In ForwardPending, each pending row goes to server.Put. Any ServerError whose kind is not Row is rethrown. So when row-level security refuses an update to a row another role sent, that Rights error ends the whole pass, and the imported row stays pending for good. For a Row error, the code records the problem, sets failed and continues. Setting failed probably triggers a back-off, which also holds back rows that would have gone through.

I am relying on the error mapping distinguishing row-level-security refusals as OtherStation, while a role that may not write at all still gets Rights and is still rethrown. For OtherStation I mark the row forwarded and move on, without counting it as a problem. Treating it as a Row error would instead leave it waiting and named in the report forever. For Row errors I stop setting failed. I still need to check where failed is read, and whether it is still needed or set anywhere else.

The test should cover these cases. A row already put by a second station role ends with its sent_by unchanged. The bad-date row is still reported and still waiting. retryAfterUtc stays empty. Later passes send nothing twice.